Today the Exif reader for JPEG copies whatever a segment's offsets and lengths point at, with no overall limit. A crafted or damaged file can make the reader copy far more than the file holds, for example by reusing the same thumbnail bytes repeatedly. Reading should be bounded by the size of the input. When that bound is hit, the metadata should be reported as damaged rather than read without limit.

Right now readSegment(QByteArray) wraps the bytes in a plain ByteView and does everything in one function. It checks the header, takes the identifier with S.mid, compares it against kExifId, and then walks the TIFF structure. Blocks such as the thumbnail are copied with tiff.bytes once has() confirms they lie inside the view. Nothing tallies the total copied, so offsets that overlap can multiply the output. The IPTC and TIFF readers are getting a ReadBudget sized to the input and carried on the ByteView, and I want the JPEG Exif path to work the same way. I'll keep the QByteArray overload, have it build a budget of S.size(), and pass control to a new overload that takes a ByteView. That lets a caller holding a view of the whole file share one budget across segments.

With that, the code must not fall back to the raw QByteArray. The identifier comes from a clipped view, still padded out to 7 bytes. The TIFF walk goes into readTiff, which receives the sub-view. The thumbnail copy also has to pass take(length). If the view carries a budget and that budget is exhausted after the walk, damaged_ gets set. Tests should check three things. A normal segment reads the same as it does now. A short segment is marked damaged. A thumbnail larger than what remains in the budget is marked damaged instead of being copied.